The small tool that writes the bitmap and WAV fixture files still builds its output paths by joining a QString with plain narrow string literals. That relies on implicit conversion from 8-bit strings to QString. The project is moving to build with that conversion turned off, so text encoding is always explicit. This file needs to compile under that rule and still write the same files to the same places.

Right now main takes the output folder from the first argument. It creates the "/bitmap" and "/wav" subfolders under it and writes "/wav/mono.wav" and "/wav/stereo.wav". Each path is out plus a const char* literal, which only works because QString quietly converts ASCII char arrays. With that conversion disabled, probably through a build-wide define, these four concatenations stop compiling. The same pattern shows up in the instrument maker and in the soak and profile tests.

I'll pull in Qt::StringLiterals and write each path piece as a u""_s literal. That makes a UTF-16 QString at compile time, with no runtime decoding. QStringLiteral would work too, but the _s form is shorter and matches what the other files are switching to. The write helper takes the bytes as a QByteArray, so the pcm16WavFile results don't change. None of these literals has non-ASCII characters, so the paths stay byte-for-byte the same. The real test is that the whole tree builds with the conversion off. The generated bitmap and WAV files should also land in the same subfolders as before.